When an Anthropic reply is streamed, the assembled reply reports the wrong token counts. The output count stays at the start's estimate instead of the final figure the service sends at the end, and cache-read counts sent under the service's own key come out as zero. Streamed replies should report the same final counts the service does, because usage figures and costs depend on them.

Today the stream assembler takes its usage from "message_start" and nothing else. It treats "message_delta" as changing nothing, so the final output count the service sends there is dropped. That is why the CRLF stream test expects OutputTokens of 1, the start's estimate, when the end reports 40. The decoder also reads cache counts only under the record's keys, so "cache_read_input_tokens" shows up as 0. I want to read both spellings from the wire usage. In the assembler, counts on "message_delta" and "message_stop" should replace the earlier ones one field at a time, and only when the new value is non-zero. Replacing the whole usage would wipe the input and cache counts that only the start carries.

There are edge cases. Zero has to mean "not reported". "message_delta" must still not set a stop reason. Counts on other chunk types, such as ping, must be ignored. Streams that report counts only at the end must still come out right. The CRLF test should now expect CacheReadTokens of 7 and OutputTokens of 40. The assembler tests should cover the last of several deltas winning and each count replacing on its own.